When a win is on offer and the double-up panel replaces the pay table, the buttons along the bottom still read "HOLD". Nothing on screen says which button guesses small or big, which guesses red or black, or which one takes half. A player has to know the key mapping beforehand. While a win is offered, HOLD 2, HOLD 4 and HOLD 5 should show what they do: SMALL, BIG and TAKE HALF, or RED and BLACK. The red and black faces should keep their card colours in every theme, so they match the suits they stand for.

The window picture generator draws every button face into a 145 by 17 image. Those are the hold faces, cash/collect and deal/draw, and each goes through paintButtonFace, which draws a neutral plate with centred text. The button class then tints each face with the theme's button colour. There is no face for small, big, take half, red or black. So while a win is on offer, HOLD 2, HOLD 4 and HOLD 5 keep showing their hold faces, even though they now guess or take half.

The small, big and take-half faces are ordinary captions. They go through paintButtonFace like the rest and get tinted by the theme like the rest. Red and black are different. If the theme tint is applied to them, a red plate under a blue theme stops being red, and then the button no longer matches the card group it names. So I am adding paintColouredFace. It draws a plate from a top colour to a bottom colour with a rim, adds a faint inner highlight, and sets light lettering over a dark drop shadow. The red face uses strong reds. The black face uses near-blacks with a grey rim, so its edge still shows on a dark table. An alternative is to keep one neutral face and tint it red or black at runtime. That would put special cases into the tint code, and it would still run the colour through the theme blend. It is better to draw the colours into the picture and have the button skip tinting for faces that carry their own colour. The ButtonFace struct with an optional OwnColour and TImageButton::Retint do exactly that skip. When the picture is missing, the button falls back to a plain plate in the own colour.

There are some edge cases. The text fits a 145-pixel plate at the bold 10-pixel size, with "TAKE HALF" as the longest caption and "BLACK" as the longest of the coloured ones. It is probably worth checking that letter spacing of 1.6 does not clip them. The rim colour on the black face has to stay visible against the panel. A missing picture must still give a readable caption, which the plate fallback covers through its lightness test.

Other parts also have to change. The table interface gets ShowChoiceButtons, with Off, SmallBig and RedBlack. The controls keep the choice faces loaded alongside the other pictures. The hold captions become numbered ("HOLD 2" and so on), so the hints and the faces refer to the same keys. The double-up panel gets two hint labels on either side of the won line's caption, hidden until an offer is made. Theme reloads also need to keep the own-colour faces untinted.

A test should check that windowPictures lists small, big, half, red and black, each at 145 by 17. It should check that a face with its own colour comes back from the button untouched after SetColor. It should also check that ShowChoiceButtons is called with the right mode when an offer starts, and with Off when the offer ends.